When a row of the script is being edited and I click an effect kind in the tree that produces no entry, the dialog is left in an odd state. This happens when the kind's record cannot be allocated, or when the kind has no panel yet. The highlight stays on the kind I clicked, and the edit buttons and the script list are not put back the way a cancelled Add leaves them. I expect such a click to behave like Cancel. Focus and highlight should return to the first root item, the Add/Cancel/State/Remove/Copy/Paste buttons should be disabled, the script list should be enabled with nothing selected, and the script should be unchanged.

In CScriptListController::OnTreeSelChanged, when a tree selection does not lead to a pending effect (ScriptPendingCreated() is false), the handler shows the out-of-memory message if g_addFailed is 1. It then selects the first root, shows the "Blank" panel, re-enables updates on the script list, and returns. It never touches the edit or add buttons, the blocked commands, or the enabled state of g_scriptList. So whatever state the earlier row edit set up survives, and the dialog is left half in editing mode even though nothing is pending.

There is a second problem with the highlight. This handler runs inside the mouse press. The view then selects the clicked item itself after the handler returns. SelectFirstRoot makes the first item current, but the clicked kind can end up highlighted anyway. My plan is to defer a fix-up with QTimer::singleShot(0, m_tree, ...). It checks that the first top-level item is still current, blocks the tree's signals so OnTreeSelChanged is not re-entered, and reselects that item with ClearAndSelect. Parenting the timer to m_tree means it dies with the tree. The guard means that if something else has changed the current item in the meantime, I leave it alone. I prefer this to reordering or suppressing the view's own mouse handling, which would mean subclassing the tree.

For the button state, I copy what a cancelled Add does rather than invent a new reset. That means SetEditButtons(false), SetAddButtons(false), m_dlg.EnableBlockedCommands() and enabling g_scriptList, all before SelectFirstRoot and the Blank panel. The message box still comes first, so the failure is still reported.

The test must drive a real mouse click through QTest::mouseClick on the viewport, because the stray highlight only appears with a genuine press. Afterwards it needs to flush posted events so the deferred reselect runs. It covers two cases. One is Rectangles with g_panelRecordAllocator failing, which should record exactly one message call. The other is a kind with a panel but no record, which should record none. In both it checks that the current item and the selected items are the first top-level item, all six buttons are disabled, g_scriptList is enabled with an empty selection, the ids are still Lines and Circles, g_addingEffect is 0, and panel 0 is visible.